The raw-deflate helper that compresses one piece of filtered rows can leak its zlib stream. After deflateInit2 succeeds, the only call to deflateEnd sits at the very end of the function. If resizing the output buffer throws (for example on allocation failure), the stream's internal state and its buffers are never freed. The helper should release the zlib stream on every exit path, exceptions included. Its results must stay as they are today: the same success and failure conditions, and the output trimmed to the bytes actually produced.

Right now Deflate sets up a local z_stream with the custom Allocate and Free hooks. It picks Z_FILTERED at kThoroughLevel and calls deflateInit2 with negative window bits for raw output. It then optionally sets a dictionary from the bytes just before input, sizes the output to deflateBound plus 64, and runs a single deflate call with Z_FINISH or Z_SYNC_FLUSH. At the end it trims the output to total_out and calls deflateEnd. The dictionary failure does not return early. It is threaded through an ok flag so that execution still reaches deflateEnd. Two resizes of a std::vector sit between init and end, and the first, which grows the buffer, can throw. If it does, deflateEnd is skipped and zlib's internal allocations leak.

I'll wrap the z_stream in a small local struct whose destructor calls deflateEnd, but only if an open flag is set. That flag records whether deflateInit2 returned Z_OK, so a failed init never triggers deflateEnd on uninitialised state. A full RAII class elsewhere, or a unique_ptr with a custom deleter, would also work. The z_stream is a value member, though, so a tiny local struct is the least intrusive fix and keeps the cleanup next to the only user. With cleanup guaranteed, the ok-flag threading can go. A failed deflateSetDictionary returns false at once. The deflate result is computed after the trim and returned directly.

The behaviour has to match exactly. The old code resized to total_out even on dictionary failure. The caller probably discards the output on a false return, but that is worth a look. Success still means Z_STREAM_END for the last piece. For non-last pieces it still means Z_OK with avail_out left over, and avail_in must be fully consumed in both cases. One ordering detail: the trim to total_out now happens before the status is checked. That is harmless because the check reads only the status and stream fields. The dictionary test changes from dictionary == 0 to dictionary > 0, which is equivalent for a size_t.

A test should compress both last and non-last pieces, with and without a dictionary, and check that the output inflates back to the input. If the Allocate/Free hooks can be instrumented, it should make the vector allocation throw and confirm that every zlib allocation is freed afterwards.